The script parser's designator builder, DoDesignator, is one long function. Lambdas capture shared local state, and early returns hand back a late-bound designator from deep inside nested loops. This makes it hard to follow, review and extend safely. It should be split into readable parts that behave exactly as before.

Today DoDesignator keeps its working state in locals: the unique_ptr designator, the per-step argument lists, the address flag, the node count, the per-step indexed flags, the first name and the automation flag. Two lambdas, automationStep and lateBound, capture the designator by reference, and automationStep the argument lists too. The loop over the item's children handles "addr", "expr" and "node". The first node goes through the with-stack lookup, which can rebuild a source item with a hidden node and bind late. Because everything is shared through captures, the steps cannot be split into separate member functions. So I will move the state into a private struct, DesignatorBuild, declared in the class and defined beside the function. The lambdas become BindLate and AddAutomationStep. The first-node and later-node handling become AddFirstStep and AddNextStep, and the tail work moves into FinishDesignator.

Each step returns the finished designator when the rest must be bound late, and nullptr to carry on. This keeps the early-return behaviour without exceptions or extra flags. BindLate must still clear the designator, set it to fvtVariant, attach the TfsILLateBinding with declareVars_ and release ownership. A struct beats adding member fields to the parser, because DoDesignator recurses under DepthGuard and each call needs its own state. Tests should compare compiled output before and after for with-blocks over variants, automation calls with arguments, indexed properties and address-of.